The receiver's serial-port handling is tangled into the survey form. Choosing the port by name, opening it with readable failure messages, the modem probe, the one-second silence watchdog, reconnecting after an unplug, and feeding raw bytes to the recorder are all mixed in with the form's display code and its own flags. None of it can be reused for another device on another port, and none of it can be tested without the whole form. I want that port behaviour to live in one reusable piece. The form should only react to what happens on the port, and what the user sees and what gets recorded should stay as they are.

Today TForm4 owns the port outright. It releases the IAfComPort into AfComPort1, wires OnDataRecived, OnLineError, OnDeviceLost and OnDeviceBack, and keeps its own Timer1. ConnectReceiver does the whole sequence. It turns reconnect off, closes the port and tells the recorder about the raw close. It parses the number from portName_ with PortNumberFromName, sets the rate and a 1024-byte input buffer, and opens. It writes "AT\r\n" and spins processEvents until a tick passes, guarding against reentry with connectCalls_ and destroying_. If the reply holds "OK" it calls the port a modem. Otherwise it marks receiving_ and receiverFound_ and turns reconnect on. The flags receiving_, receiverFound_, receiverLost_ and silentTicks_ are spread over six handlers, and RawPortName builds "COM<n>" for the raw record.

None of that is about GGA sentences or the map. It is the lifecycle of a probed, watched and reconnecting serial link. Because it sits inside the form, another port would need the same loop, the same reentry guard and the same failure texts copied over. I will move all of it, PortNumberFromName and PortOpenFailureText included, into a TPortLink that owns the port and its timer. It reports through callbacks: OnData, OnRaw, OnRawClosed, OnState, OnSilent, OnLost(reconnecting) and OnBack. Connect returns an Outcome (NoPort, Superseded, OpenFailed, Modem or Receiving) and FailureText gives the message. The form keeps only its own reactions. On OpenFailed it sets the status and shows the message box. On Modem it shows "занят модемом". On Receiving it discards the reader and checks RadioButton1.

I could just move the flags into a small struct and leave the handlers in place, but that keeps the form tied to the port's raw signals. Callbacks keep the link free of any widget. The raw recording stays keyed by the link's RecordName, which has to keep naming the port as the user chose it, by number. The two lost paths, a line error with CE_IOE and a device that went away while reconnecting, merge into one ReceiverLost(bool). Its texts stay as before: "Приёмник отключён, переподключение…" when reconnecting, otherwise the port name plus ": приёмник отключён".

There are edge cases to keep. A second Connect during the probe wait must leave the earlier call returning quietly, and that is now Superseded. FormDestroy must stop a waiting probe, which is what Shutdown is for. ReceiverSilent must keep the lost notice in place, so it checks receiver_->Lost() before writing "Устройство не обнаружено". Before, silence was only reported once receiverFound_ was set, and that flag and receiving_ were set together on success. I will expose ReceiverFound() as Receiving(), which I believe is equivalent, though it is worth a second look on the paths where only one of them was reset. The recorder is now created before the link, because the link's callbacks call into it.

Other parts have to change too. The header drops the old handlers and flags, adds receiver_ and ReceiverLink(), and routes Receiving(), ReceiverFound() and SilentTicks() through the link. AfComPort1 and Timer1 stay as members pointing at the link's objects, so existing code that uses them by name keeps working. Timer1Timer just forwards to Tick(). Whether the link also connects its own timer, which would make ticks count twice, still needs a look. Any other caller of the two removed free functions needs checking too.

Tests should cover each Connect outcome: a name with no digits, an open failure with its text, an "OK" reply, and a silent or talking receiver. They should also cover a Connect superseded mid-probe, Shutdown during the probe, the recorder state through lost and back, silence after more than two ticks, the raw record named "COM<n>", and that the link never closes the raw record for a port that was not open.